When a statement runs long enough to show its "running" wait box, that box can pop up while the user is still answering another box, such as an error reported by a timer. It grabs the keyboard mid-answer. The running box should wait until that other box is closed.

Right now TStatementWait::Run schedules a single-shot timer for ShowBoxAfterMs and calls box.Start(started) when it fires, whatever else is on screen. If a timer has meanwhile raised an error box and the user is typing an answer into it, the wait box starts and takes the keyboard. TInputBlock already seems to track whether such a box is open through BoxOpen(), so I can ask it when the timer fires. If a box is open, I re-arm and check again at ShowBoxAfterMs / 5. If not, I start the box as before.

The anonymous singleShot can't re-arm itself, so I need a local QTimer owned by Run. I give it box as the context object, so the connection goes away with the box. The loop still exits on worker completion, and the local timer dies with the scope, so no stale retries. I should check that BoxOpen() exists and reports user-facing boxes correctly. A test should open a box during the wait, confirm the running box isn't shown, then close the box and confirm it appears shortly after.